The service's page addresses and step codes (the vote execution and confirmation CGIs, the login and menu paths, the receipt-list step) are written out as string literals in several places. When the service renames a page, the copies drift apart. They should come from one shared definition.

Today the relay matches the vote execution by the literal "/pw_070_i.cgi". The browser matches execution and confirmation by "/pw_070_i.cgi" and "/pw_060_i.cgi". The simulator hardcodes "/pw_020_i.cgi" and the other menu paths, along with the step codes "080" and "Mnu02". Some of the same code already uses betpilot::exchange::kVoteExecuteCgi and kReceiptListCgi, for example in receipt_list_form, where it cuts the execution name off the path. So one function mixes a shared name with a literal. If only one of the two changes, the prefix slicing and the address check stop agreeing without anyone noticing. I'll point every site at the betpilot::exchange constants and add the missing ones to that header. That is better than keeping local constants per file, which would just repeat the drift.

The header comment in this file describes the execution request by its literal path. It should name the constant instead, so the comment doesn't go stale. is_vote_execution_address still compares case-insensitively against the path suffix, and that must stay unchanged. A test should check that a mixed-case execution path still matches. It should also check that the receipt form's target and its g field come out as they do today.